The compilation and error-check window opens at an unsuitable size inside the main window. Its error list gets little room, and the window can be shrunk until nothing is usable. It should open at a sensible size inside the main window and keep a usable minimum.

Right now the constructor sizes the widget to Twips(9000, 6000) and sets no minimum. When frmPrincipal exists, Cargar hands the window to AñadirVentanaHija and does nothing with the sub-window frame it gets back. So the frame's size is whatever the MDI machinery chooses, which may not match the widget's own resize. This window is not one of the ones the main window fits to its area, so nothing else is going to size it properly.

I'll raise the widget's own size to Twips(9480, 6195) and add a minimum of Twips(4200, 2400). In the MDI case I'll keep the QMdiSubWindow that AñadirVentanaHija returns and resize it to its sizeHint, expanded to at least Twips(9600, 6600), so the frame has room for the title bar and borders around the content. Using expandedTo rather than a fixed size means a larger hint still wins. This relies on AñadirVentanaHija returning a non-null frame, which I should confirm. The standalone path, ventana->show(), stays as it is. A test should open the window through Cargar with a principal present and check that the sub-window is at least the requested size and the widget respects its minimum.